A hand-edited settings file with one line that leaves a quote open, or that ends in a backslash, loses far more than that line. The reader carries on into the following lines and swallows them, so settings that look fine in the file are read back as defaults. A later save then writes the damage back. Only the broken line's settings should fall back to defaults, and every other line should read correctly. The file as the user left it should be kept in a timestamped backup beside it, so nothing they typed is lost.

Today `IniFile` hands the path straight to `QSettings` in its constructor. The only protection against hand edits comes later, in `setAsideHandEdits`, on the first write. That step checks `holdsLinesARewriteDrops` and, if the check is true, copies the file to a `.bak-` name with a UTC timestamp. `m_checkedHandEdits` makes the check run once. This does nothing for reading. When a line opens a quote it never closes, or ends on a backslash, `QSettings` keeps reading past the line end and treats the lines after it as part of the same value. Those settings are lost the moment the object is built, long before any write.

A backup at write time therefore cannot help. The file has to be fixed before `QSettings` ever parses it, which means doing the work in the member initialiser list ahead of `m_settings`. I'll add `m_copiedAside`, initialised from a repair function, and declare it before `m_settings` in the header. Members initialise in declaration order, not in the order the initialiser list names them. The repair reads the file, splits it on '\n', and removes only the lines that would run on. It copies the original aside first and writes the result through `QSaveFile`, so a failed write does not leave a half-written file. If nothing runs on, or the copy fails, it changes nothing and returns false. Dropping the bad lines, rather than trying to close their quotes, means I never guess at what the user meant. Only those lines' settings fall back to defaults. `m_readable` still comes from the settings status, now measured on the repaired file.

The line test needs care. A line whose trimmed start is ';' is a comment and never runs on. Otherwise I walk the bytes. A backslash skips the next byte, so escaped quotes and doubled backslashes do not count, and a backslash on the last byte means the line runs on. A '"' toggles the quote state, and a ';' outside quotes ends the line as a comment. The result is whether a quote is still open at the end. I chop a trailing '\r' first so CRLF files behave the same. One edge case: if the copy succeeds but `QSaveFile` cannot open, the function still returns true. A backup exists, so it is fine that the first write then skips a second one.

The two backup paths should share one helper for the stamped copy, `copyAside`. The once-per-object flag should merge into `m_copiedAside`, since a file already copied aside by the repair needs no second backup before the first write. With that meaning, `setAsideHandEdits` reads better as `copyAsideHandEdits`, and the header declaration has to follow the rename.

For tests, a file with an unclosed quote or a trailing backslash on one line should leave the keys on later lines readable. It should also produce exactly one `.bak-` file holding the original bytes. Just as important, the store's own output must never be taken for a hand edit. In the hostile keys and sections test, after everything is written, I'll assert that the folder contains no `*.bak-*` files.